The panel window repaints as fast as updates arrive, and a busy data source can push many values a second. Painting should be capped at a rate the operator can set, defaulting to the screen's refresh rate (60 when the screen reports none), so fast feeds don't waste CPU on frames.

PanelWindow today has no notion of a frame rate. Whatever the gauges and the summary do on each update turns straight into repaints, so the window's paint rate follows the data rate. The data sources are being reworked so that they deliver values in batches through DeliveryQueue. That queue can also release pending work on an interval, so a window-level pacer fits alongside it. I'll give the window a FramePacer and construct it in the constructor's initialiser list with the window as its parent, so Qt owns and deletes it. The window only needs a forward declaration in its header. setMaxFramesPerSecond forwards the value to the pacer, and 0 means "follow the screen". pacer() exposes the pacer so cells and the designed screen can route their repaints through it. That beats putting timers in every cell.

The edge cases are 0 and negative values, and a screen that reports no refresh rate, which should fall back to 60. How negatives are handled is up to FramePacer and still needs a look there. Tests should check that a burst of updates yields at most the capped number of paints per second. They should also check that the last value is always painted eventually and never skipped.